A frame's transparency can change after its bitmap has already been decoded. Today that leaves the frame in a stale state. Turning transparency on, moving the transparent index or turning it off does not change the mask the frame settled on when it was decoded. Callers have to free the bitmap and mask by hand to get the right result. Separately, drawing a single-frame image ignores the tiled paint option. The frame should follow its control extension at all times, on both the plain decode and the dithered web-palette decode. A still should draw tiled or stretched, transparent or opaque, as the image's paint options ask.

The test fixture shows the first problem directly. `Framed::MakeTransparent` adds a control extension, sets transparency and the index, and then calls `FreeFrameBitmap` and `FreeMask`. The comment beside those calls says that turning transparency on does not drop a decoded frame's settled mask. So the mask is computed once, when the bitmap is decoded, from whatever the extension said at that moment. Any later `SetTransparency` or `SetTransparentIndex` is ignored until something throws the decode away. Every caller that edits transparency would need that same manual step. The step also discards a perfectly good bitmap just to get a new mask.

I want the mask to belong to the extension's current state. When transparency or the index changes on a frame that is already decoded, the mask should be rebuilt from the frame's pixel indices. When transparency is turned off, the mask should go away entirely. I prefer this to keeping the free-and-redecode pattern and merely moving it into the setters. Re-decoding costs more than it should. Worse, on the dithered path it would rebuild colours that have not changed. The mask depends only on the indices and the transparent index, so it can be recomputed on its own. Once that holds, the two free calls in the fixture come out, and the fixture exercises the real behaviour rather than hiding it.

The edge cases are these. A frame decoded and drawn opaque first must report no mask. It must then gain one when transparency is switched on. Changing the index while transparency stays on must move the mask. Switching transparency off must clear it, and painting must then show the pixel's palette colour again. The web-palette decode under `dpDither` is a separate decode path, so it needs the same treatment, and the test repeats the sequence there after a `FreeFrameBitmap`. For readable assertions I'll add a small helper that turns the mask into rows of 'x' and '.'. It reads bits through `MaskRowBytes`, most significant bit first, which matches how the mask is indexed elsewhere.

The second problem is drawing a still. `TGIFImage::DrawFirstFrame` scales frame 0 into the rect with `MulDiv`. When `dpTransparent` is set and a mask exists, it converts the bitmap to ARGB and zeroes the masked pixels. Otherwise it stretch-draws. It never looks at `dpTiled`, and it duplicates work the frame already does in `PaintInto` and `ScaledFrameRect`. I'll remove it and let drawing a still go through the frame's own painting. That way stretched placement, transparency and tiling all come from one place, and they cannot drift from how animated frames are painted. Whatever currently calls `DrawFirstFrame` probably needs a look so that it goes through `Draw` instead.

Tiling means tiles the size of the logical screen, laid from the target's top-left corner, with the frame at its offset inside each tile, cut off at the target's edges. Untiled means the screen stretched onto the target, with the frame landing at `ScaledFrameRect(target)`. Outside that region the backdrop must stay untouched. With `dpTransparent`, the transparent index shows the backdrop. Without it, the pixel gets its palette colour, which the test takes to be black.

The draw test checks every pixel of a 10 by 10 canvas under all four combinations of `dpTiled` and `dpTransparent`. It uses a 2 by 2 frame at (1, 1) on a 3 by 3 screen, drawn into (1, 1)–(8, 8). Checking every pixel pins both the tile arithmetic and the stretch mapping, and it also confirms that nothing is painted outside the target.